Two UFS reprovisioning flows misbehave during start-up. First, with --reprovision-ufs, the device that was the target when the check began can be erased even if the person has since chosen another target, either during the check or while reprovisioning waits for discovery to end. An erase must only touch what is still the person's choice. A blank device has no block device and can never be a target, so it still gets reprovisioned. Second, confirming the blank-device prompt while discovery is still running is refused. It should instead wait and reprovision once the installer is ready.

With reprovision_ufs set, the controller runs the UFS check through request_ufs_check and then holds the reprovisioning until discovery ends, which is when query_catalog marks the controller ready. As far as I can tell, the device to erase is fixed when the check decides to reprovision. Nothing asks again whether that device is still the selected target when the erase actually begins. A store_target_choice made in between, for example to "/dev/mmcblk0", therefore does not stop the erase of the old target. That is the wrong outcome for something destructive. The person's latest choice must win.

The fix is to re-check the choice at the moment reprovisioning starts, not only when it is scheduled. A choice can land at two points: during the check itself, while the simulator is being queried, and after the check while the job waits for Ready. I'll put the check where the deferred reprovisioning fires, and at the point the check hands off, so both windows are covered. I'm not cancelling pending work from inside store_target_choice. That would couple target selection to UFS internals, and it would miss a choice that arrives before the reprovision is queued. When the erase is skipped, the controller logs "<label>: no longer the selected target — not reprovisioned". This makes the refusal visible rather than silent. Either way the phase must still reach ready.

A blank device is an edge case. It exposes no block device, so it never appears among the stored targets and no choice can withdraw it. If the rule were "erase only if it equals selected_target", a blank device would never be reprovisioned. So the condition has to be that a device backing a target is erased only while it is still the selected target, and a device without a block device always proceeds. I'll need to check how the controller maps a UfsDevice to its block device to express this cleanly.

The second problem sits nearby. When start-up discovery finds a blank device, the prompt appears while the phase is still discovering. Confirming it currently seems to hit the busy guard, which refuses with "cannot reprovision while another operation is running". Instead, the confirm should clear the prompt, log "<label>: reprovisioning starts when discovery has ended", write nothing yet, and join the same deferred path the option uses. That path then runs once query_catalog marks the controller ready. Reusing that path keeps one place that decides when a pending reprovision runs. Afterwards provisioning completes, the phase is ready, and the selected target stays "/dev/sda".

For tests I want a table over four rows: the target kept, another target picked during the check, another picked while waiting, and a blank device with another pick while waiting. Each row uses a fresh bench, with the simulator's on_query hook firing the choice once for the during-check case. Each row asserts that writes happen exactly when expected and that the skip line is logged exactly when they don't. It also asserts that the phase ends ready and the simulator reports no violations. The on_query hook has to be cleared and the controller reset per row, so that no callback outlives its bench.

The confirm test should run start-up discovery on a blank bench and assert that the prompt exists while the phase is discovering. After confirming, it checks the deferral log line, that the prompt is gone, and that there are zero writes. After query_catalog it checks for no busy refusal, a completed provisioning, the expected provisioning writes, the ready phase, and "/dev/sda" still selected.